The socket test that checks a listener keeps its port from a second listener fails under Wine. It expects exactly "WSAEADDRINUSE\nAddress already in use", but Wine reports an access error instead. The test should pass on real Windows and under Wine while still checking that the second listen fails.

Right now ListenerKeepsItsPortFromEveryoneElse opens one stream socket, binds it with ListenAnywhere, and then tries to listen on the same port from a second socket. It expects listen to return false, expects the exact WSAEADDRINUSE text in lastError, and expects open to be false. Windows gives WSAEADDRINUSE when a second exclusive listener tries the port. Wine gives WSAEACCES, which our error text renders as "WSAEACCES\nPermission Denied: Access in use". So only the exact string comparison fails. The refusal itself is happening on both.

I'll accept either of the two exact strings and print lastError when the check fails, so a third, unexpected error still fails the test and shows what it was. I won't relax it to "any error", because that would hide a real regression. I'll add a comment naming which platform gives which error. The checks on the listen return value and on open, and the raw-socket thief part after them, stay as they are.